Extracting regular files through libarchive's disk writer costs two umask queries and a close-on-exec check on every entry. We want regular files written directly, giving the same result as before: mode less umask (or the final mode), the entry's times, data at its offsets and the claimed size. The umask should be read once per extraction.

The device-file wrapper header offers Open, OpenStream, Write and WriteAll. The extraction will now write a regular file itself and needs more. Data blocks from archive_read_data_block carry their own offsets, so sparse entries must land where their blocks belong. That calls for a positioned write, and a loop of lseek plus Write would be clumsier. I add WriteAt over pwrite. It goes through the fault hook with Operation::Write and the descriptor's path, just like Write, so fault-injection tests also cover the new path. The final mode and the entry's times have to go onto the open descriptor, so I add ChangeModeOf (fchmod) and SetTimesOf (futimens).

I deliberately leave those two out of the hook. The open and the writes were already admitted, and a fault on metadata would add failure points that the disk writer never had. A test should check that a hooked write fault through WriteAt fails the entry and unlinks the half-written file. It should also check that the resulting mode and mtime match what the disk writer produced.